Reads on the daemon's cached gateway client, such as the server list or the account details, fail when the daemon changes its routes several times in a row. When a route change cuts a read, it is made once more on a fresh connection, but a second connect or disconnect right after can cut that retry too, and the read then fails. Users who toggle the connection quickly see spurious errors. Such a read should survive a short run of successive route changes, still up to a fixed number of tries. Failures unrelated to route changes should still be reported at once.

Today `read_on_gateway` allows exactly two attempts: the check `attempt == 2` ends the loop whether the connect failed or the call was cut. After a cut it waits for `route_change_done` and tries once more, and a second cut is returned as the failure. That fits a single change, but back-to-back connects and disconnects drop the connections again and again. I am raising the limit to a named constant, `kReadAttempts` (4), and using it in both exit checks. I keep a limit, not an open loop, so a read cannot spin forever if changes keep coming. The existing condition still stops retries for failures that are not cut by a route change.

The table test for this read pins only one cut. Each case carries a call count of 1 or 2, and the read lambda returns 7 from its second call onward. I am adding a field for how many of the first calls are cut. The lambda then cuts every call up to that count, by dropping the gateway connections for the drop case and aborting its channel unless the failure is not for the network. Calls past that count succeed. I still record whether a change was under way at the second call, because the point that a retry waits for the change to finish has to keep holding.

The existing cases get a cut count of 1 and keep their call counts. There are two new cases. "Dropped by three changes in a row" cuts three times and should succeed on the fourth call. "Dropped by every change" cuts 100 times and should stop at exactly `kReadAttempts` calls and fail. The success check becomes "calls > cuts" instead of "calls == 2", which covers all six rows. Using the constant in the expectation keeps the test in step if the limit moves. The test probably already sees the header that declares it, but I should check.

A related problem is that the slot's `store` lets a replaced client go without aborting it. A call still under way on that client would wait out its time limit when the routes change. The slot now keeps weak handles to such channels and aborts them on `drop`. That has its own test in the slot's suite, so this test stays focused on the retry count.